plummer_gen accepts negative arguments. Run as "-1 1", it exits with status 0 and writes a data.inp whose count line reads -01024, which is not a usable model. A negative divisor gets through the same way. A negative count can also round down to zero, so that "-1 2000" looks like a valid empty model. Negative units and negative divisors should both be refused, each with its own distinct reason, and nothing should be written. A zero count and the existing zero-divisor refusal should behave as they do now.

Today `count(units, divisor)` only refuses a zero divisor and a result above capacity. Any sign is accepted. The core test pins this: `count(INT_MIN, -1).n` equals `-1024LL * 2147483648LL`. The end-to-end test goes further and expects plummer_gen to exit 0 on "-1 1" and write a model of "0000 \n-01024 \n0.0000000000000000E+00 \n". So the negative product flows straight into the written model. That is the behaviour I want to stop. A negative particle count is meaningless, and a header that says -1024 is worse than a refusal.

The cause is that `count` reasons only about the computed product and the divisor being non-zero. It never looks at the sign of either input. I am adding two new reasons to `CountError`: `kNegativeUnits` and `kNegativeDivisor`. A caller, or the message the program prints, can then say which argument was wrong. A single "negative" code would be less useful, because the two arguments mean different things.

The check has to be on the inputs, not the result. With units of -1 and a divisor of 2000, the product is -1024, and -1024 / 2000 truncates to 0. A check like "n < 0" would miss it and accept a silent empty model. So `count(-1, 2000)` must report `kNegativeUnits`, even though the count it would compute is 0. Checking the result does not fail when both inputs are negative: their signs do not cancel, since `count(INT_MIN, -1).n` is negative. I am keeping `count(0, 1)` as `kNone`, since a zero count is a legitimate request and the existing run with zero particles still expects its output. `count(1, 0)` stays `kZeroDivisor`, and `count(2, -3)` should give `kNegativeDivisor`. I am leaving the `count(INT_MIN, -1).n` assertion as it is. It checks only `.n`, so I probably still fill in the product next to whatever error is reported. I need to confirm that ordering in `count` against how the program consumes the result.

On the program side, the caller that maps `CountError` values to messages and exit codes has to learn the two new values. They should go down the same path as the other refusals, so that nothing gets written. That mapping still needs a look to confirm that a new enum value cannot fall through to the success path.

In the tests, the "-1 1" expectation in `WritesTheCoreModelWithThrottledDots` no longer holds, so it goes. The refused case belongs with `RefusedCountsWriteNothing`. There, I want to pin a non-zero exit, a message naming the reason, and an empty work directory for both "-1 1" and a negative divisor. That body needs checking when I extend it.

While I am here, the `PlummerGen` fixture, with its scratch directory and `run` helper, plus the `render`, `model_text` and `slurp` helpers, moves out of this file into shared test headers. I am including them as `command_line.h` and `plummer_gen_run.h`. Other test files can then drive the program and render models the same way. That removes this file's direct need for `<filesystem>`, `<iterator>`, `<stdlib.h>` and `<sys/wait.h>`; those includes go with the helpers. The core tests in this file should also pin the four new `count` cases above, so that the sign checks cannot quietly regress.